The test AStopThatComesWithAReloadIsNotLost in DaemonTest is flaky. It means to check that a stop arriving together with a reload is still honoured. But the signals can land while the daemon is still starting up, and then the reload path is never exercised. The test should only send them once the daemon is idle in its main loop.

Right now the test starts the daemon and waits until a client can connect to the socket. Then it rewrites the ini to point at another socket, stops the process with SIGSTOP and queues both signals. A successful connect only shows that the socket is listening. It does not show that the daemon has reached its main loop, where it collects signals with rt_sigtimedwait. If the stop is handled during start, the daemon just ends, and the case of a stop and a reload pending together is never tested.

The fix is to wait, after the connect, until the daemon is blocked in SYS_rt_sigtimedwait, using the existing WaitForBlockedIn helper with the daemon's pid. This makes the test wait on the state it depends on instead of on a sleep or a retry. The test comment should also explain why this wait is needed.